The main application window has no menu entries for a module's SETUP commands or for its e-mail counter. Users have to go elsewhere to set up a module or read its e-mail count. These actions should be reachable from the frame's menus, alongside the live, records and OPC commands.

Today main builds the frame and attaches groups of commands in order. Each group takes the frame, tavik and the prompter or services it needs, and then calls addMenus or addMenu. Examples are LiveFrameCommands, which also takes a clock and a locale, and OpcFrameCommands, which takes controlFactory. Nothing registers the module setup actions or the e-mail counter, so they never show up in the menu bar. The fix is to wire in a new command group the same way as the others. It is built with frame, tavik and prompter and then adds its menus right after the live commands, so the menu order stays predictable.

That group needs to talk to the module's daemon. OpcFrameCommands reuses controlFactory, but I will pass ctl::daemonFactory() directly, since that header is already included. I still need to check whether controlFactory is the same object and whether the group should share it. The command object has to outlive the event loop, like liveCommands, so it stays a stack local in main. A test should check that the setup menus appear and that invoking them goes through the prompter and the daemon factory.